When an input format refuses a record, the final message is specific only for DTAUS inputs. Every other input format gives a generic message. The reader should record why it refused the file or record, for every format, so the message can name the cause, the record and the format.

The reader currently writes a DTAUS-only cause into FioControl.dtaus_fault. It has three values: layout, no end, and not carried. A DTAUS record cut short inside the file is reported as "no end", which is misleading. I am turning this into a general fault field with FIO_FAULT_* values. The DTAUS causes keep their numbers 1 to 3, and new causes follow: cut short, below field, not a digit, BER and eaf cases. A second enum next to the old one would leave two fields to clear and check, so I am replacing it.

This test compares k.fault against the layout cause to pick the expected wording, so it only needs the renamed constant. The words and the rc of 50 stay the same. The DTAUS reader's truncated-record path must now set the cut-short cause, even when it delivers rc 1. Other tests should check the new message per format. They should also check that a user I/O refusal keeps its code's words.